When search_many is given a target recall whose calibration decides that scanning beats the graph, it still runs one graph or per-query search for each query instead of a single batch scan. Batches should get the same routing decision as individual searches, so that scan-routed batches are faster. The header comments should also state that a recall calibration runs under the shared lock, so writers wait for it.

Today search_many takes the batched exact scan (exact_top_k_many, one pass over the rows per block of queries) only when there is no graph. With a graph it calls route_for once and hands the route to best_for for each query on tbb::parallel_for. When that route's method is SearchMethod::kScan, every query probably does its own scan on tbb::parallel_for, and the point of the batch pass is lost. I want to call route_for before the branch, still once per call, and treat the call as scanned when there is no graph or the route is a scan. Scanned calls go through exact_top_k_many. Graph calls keep the per-query path and reuse the same route. The route's error must still come back before anything is searched.

One side effect: route_for now also runs when k is 0. That probably needs a look, since calibration work or errors could now happen where the old code did nothing. The header comments on search_many and the lock notes need updating, because calibration happens under the shared lock. A test should pin that a scan-routed batch returns the same lists as search run once per query.